The load benchmark runs on only one tree size, the 100000-leaf tree, so it cannot show how load time grows with the size of the saved file. A load path that does more than linear work per entry would go unnoticed until a large preset got slow. I want the load benchmark to also measure a tree ten times larger, so the two results can be compared directly. The tree builder shared by the benchmarks should be able to produce a tree of a chosen size, with the current size remaining the default.

Today BM_Load builds one source tree with zyn_bench_build_tree, saves it to text, builds a matching target tree, and loads the text into the target on every iteration. It reports bytes and items, where the item count comes from the constant zyn_bench_tree_leaves. The builder always makes 100 outer maps, each holding 10 maps of 100 parameters. The benchmark is registered with that constant as its argument, but the argument is never read, so a second size could not be registered in any useful way.

I'll give the builder a leaves parameter that defaults to zyn_bench_tree_leaves. It will make leaves / 1000 outer maps, so BM_Save, BM_Xml and other callers keep the same tree without changes. Sizes that are not multiples of 1000 round down, which is fine because I only pass multiples. BM_Load will read state.range(0) and use it for the source tree, the target tree and SetItemsProcessed. I could also parameterise save and XML export, but load is where I suspect the scaling risk, since it looks up entries in a target that already holds the tree. I'll register a second argument at 10 * zyn_bench_tree_leaves, with a comment that ten times the tree should take at most about ten times as long.

The source tree is only needed to produce the text. I'll build it inside a lambda that returns the saved text, so at one million leaves it is freed before the timed loop and does not sit in memory next to the target. I'll also update the header comment of the benchmark file to mention the larger load tree. The check itself is reading the two results: ns per item should stay roughly flat between the two sizes.